When a run starts minimised, the progress dialog still measures its labels and shortens file paths against its fonts, even though it draws nothing. That loads fonts for no visible result. Measuring should wait until the dialog is actually shown. Paths passed while it is hidden should come back whole.

Today the TProcessForm constructor sizes every label from QFontMetrics of the parent font. AddLabel grows labels to fit their text and height, and AddPercentLabel widens to fit "100%". The line start also moves behind a wider caption. On the main-form side, ShortenProcessingFile and ShortenOutputName build QFontMetrics from the label font on every call. ShortenOutputName even measures the "出力中" frame before calling Shorten. So a hidden dialog still pays for font loading. I plan to place labels at their designed geometry in the constructor and do the fitting once, on first show, guarded by a flag. Shorten returns the path untouched when the form is not visible. The frame width becomes a callable taking the metrics, so no metrics object is created on the hidden path.

One thing I still need to check is that the first-show fitting keeps the line start behind a wider caption, as it does now. Tests should pin these down. While hidden, both shorten calls return the path unchanged. After ShowProgressDialog, the shortened text fits the line. The label-fitting test in the form's own tests has to call show() first.